The minimal-triples scan in the four-variable dominance sweep is the hot loop. Every query compares against every kept triple, and there are often a few hundred of them. Today each vector holds only two doubles, or four with AVX2, so the scan does little work per instruction. I want each vector comparison to cover many more kept triples while the answers stay exactly the same: a triple is added only when no earlier kept triple is no greater in all three values. That must still hold for values outside the expected range, for infinities, and for values that differ only slightly.

Right now the kept triples sit in three double columns. A triple beaten by a later one is marked by a NaN in its first column, and padding is NaN too. scan_in_lanes runs from the newest place to the oldest, two vectors at a time, using DoubleLanes or WideDoubleLanes. It gets a covering mask and a beaten mask, returns on the first covering before anything is beaten, and otherwise writes NaN over the beaten lanes. The whole cost is the number of places read divided by two or four lanes. The only way to make that width larger is to make each element smaller.

My plan is to keep a 16-bit level next to each exact value. Eight levels fit in an SSE2 register and sixteen in an AVX one. I map each value to a level by subtracting the column's lowest bound, multiplying by a non-negative scale, clamping to the span and truncating. Every one of those steps keeps order, so if a kept value is no greater than the query value, its level is no greater either. The level test therefore never misses a true covering or a true beating. It only admits extra candidates that share a level. For those I check the exact doubles, lane by lane, from the set bits. Because of this, clear() needs bounds for each column, and the sweep has to gather the minimum and maximum of the three columns over the rows before it clears. I would rather round more coarsely than fall back to doubles, because matches are rare and the exact check runs only on them.

NaN cannot serve as a mark in integers, so I reserve sentinels outside the query range. A first level of 32767, above every query level, makes a kept triple fail every covering test. A second level of -32768, below every query level, makes it fail every beaten test. I use the same pair for padding, with 0 in the third column. drop_marked then looks for the marked first level, and it refills the padding with those sentinels rather than a single value.

On x86 the masks come from _mm_movemask_epi8, which gives two bits per 16-bit lane. I keep the lower bit of each pair with a 0x5555… mask, so place = low + countr_zero/2. The wide vector splits into two halves with the upper half shifted by 16, and the step's high vector is shifted by 2*kLanes. Sixteen lanes times two vectors times two bits is 64, which just fits in a uint64_t. For the quick all-clear test I OR the halves together before the movemask. The rule that the covering check runs only while n_beaten is zero still holds, because the kept triples form an antichain. The kernel signature changes to take the columns and the query in both levels and values. The narrow kernel's name becomes "eight lanes".

The edge cases are mostly in level(). If the span is empty or infinite, the scale is 0 and every value gets one level, which is correct but slow. An infinite value under a zero scale, or an infinite lower bound, produces NaN after scaling. Since NaN >= 0 is false, it clamps to the lowest level, together with the rest of its column, and order is still kept. Values outside the bounds clamp to the ends. I need to confirm that levels stay within [-32767, 32766] so they never collide with the sentinels.

The test should pass bounds that fit the values, bounds that leave values outside, a degenerate span where highest is below lowest, and an infinite lower bound on the third column. It should also add triples that are about one level apart, so the answer depends on the exact comparison. Every kernel should still agree with the brute-force check.